When a root has no processor figure, its cost budget comes out as 0 cycles per block. The fixed-cost checks then treat every reservation as over budget, so reservations fail or steal every voice. A budget of 0 should limit nothing, so such roots can play normally.

Today ExceedsBudget compares the reserved figure against the budget minus what is allocated. With a budget of 0, any positive reservation counts as too much. MakeRoom does not return early in that case. It computes Excess and goes on to steal or refuse. ReserveSynthesisCost also hands any positive voiceExcess to voiceStealer. A root without a processor figure therefore loses all its voices or cannot reserve at all. I could try to give such roots some default budget, but I have no real figure to pick. Treating 0 as "no limit" matches what the value means, a missing figure.

I'll add a small helper, HasFigure, that is true for budget > 0. ExceedsBudget, MakeRoom and the voice-excess branch will each check it first. The header doc should say that a budget of 0 limits nothing. Negative budgets probably never occur, but they fall under the same rule. Update's load-based stealing is a separate path and still needs a look. Tests should pin that a zero budget never fails, never steals and never sets overBudget. A positive budget must still behave as before.